On drum staffs, a tie between two notes runs straight through the accent marks over them. The accent stands at about the height of the tie's ends, so any tie that leaves or reaches an accented tap cuts across the accent glyph, and the printed score looks smudged and is hard to read. Drum ties should stay clear of accents at both ends, including when the notes are too close together to fit a tie between the accents. A tie that continues onto the next line should not avoid an accent that isn't there.

Today a drum tie is drawn by DrawDrumTie with both ends on one level. DrawTieTo starts it at HeadX(start) + headWidth and ends it at BeforeGracenotes(end), with y being the higher of the two notes' head tops. DrawTieToLineEnd starts it at the same place and ends it 1.5 steps short of the right edge of the rect. NoteDrawer::DrawDrumMarks puts the accent glyph at the head's x, seven steps up from the bottom of the note, and that is about the height of the tie's ends. Neither tie routine looks at the accent, so the arc's first and last stretches lie across the glyph.

I'll give the tie's ends their own rule. When the start note is accented, the tie leaves from the larger of headWidth and the accent's width, measured from the head. When the end note is accented, the tie stops 1.5 steps before its head, or earlier if its flam or drag already forces that through BeforeGracenotes. Unaccented notes keep exactly the current ends. Both callers, the line-end case and the note-to-note case, will go through one helper that takes an optional end note, so the rule lives in one place.

There is a catch. With accents on both notes, or on closely spaced short notes, the shortened span can shrink to almost nothing or go negative. Another option is to lower the tie under the accents, but that puts it into the heads. So when the span falls below 2.25 steps and either note is accented, I'll go back to the plain head-to-head ends and raise y by 3.5 steps in the direction of g, so the tie arches over the accents. The sign of g already sets which way "up" is in DrawTieTo, so I'll lift along that same sign. Without any accent the short-span case stays as it is now.

Something else has to change too. MovedToLineStart builds a copy of a note placed at the start of the next line, to stand in for the tie's continuation. That copy keeps the note's accent bits, so any code that asks the copy about its accent would pull the tie back from an accent that is not drawn there. I'll clear the accent bits on the copy, since the real accent stays over the note itself. The helpers also need an accent width in the geometry. I still need to check whether m_geo already has an accentWidth that is measured from the actual glyph. Pulling the glyph choice out of DrawDrumMarks into a static DrumAccentCode lets the geometry code measure the same glyph the drawer uses, alternate set included.

Tests should draw a drum staff with ties in these cases: accented start, accented end, both accented, an accented note with a flam before it, a tie running to the line's end from an accented note, and a tight pair that has to arch. In each case the recorded tie's x range should not overlap the accent's extent. In the tight case the tie should sit 3.5 steps higher, and unaccented ties should come out exactly as before.